Our GUI tests call QTest's wait helpers directly throughout: qWaitFor, qWaitForWindowExposed and qWaitForWindowActive, each with its own ad hoc timeout. Waits are tuned separately in every file, and there is no single place to adjust them for slow or headless CI machines. We want all test waits to go through one shared project helper, with the same behaviour across every GUI test.

Right now each test file reaches straight into QTest. The screenshot walkthrough in this file waits with QTest::qWaitForWindowExposed on the main window and with QTest::qWaitFor, using a 1500 ms limit, for each rename-queue question sheet. Other files do the same with default or explicit limits such as 2000 and 5000 ms, and one uses qWaitForWindowActive. Because the calls are scattered, any policy change, such as scaling timeouts on a slow machine or reporting what is still pending, has to be made call by call.

I am routing every wait through a small Test namespace in Support/TestTime.h, with waitFor, waitForWindowExposed and waitForWindowActive. They keep the QTest signatures, so each call site is a one-for-one rename. Explicit timeouts stay as they are, and calls that use the default stay on the default. This file only needs the include and the two renames. The other test sources need the same include, which I still have to check. The loop that breaks out when no question appears depends on waitFor returning false on timeout, just as qWaitFor does, so that contract has to hold. A test should confirm it: false when the predicate never becomes true, true as soon as it does.